Right now a stopped, failed or killed conversion can leave a half-written output under its final name. The batch command's cleanup also unlinks whatever has that name, even a file the user already had there. Outputs should appear under their final name only after a good end, so nothing partial is ever mistaken for a result. The tests need a way to check that no unfinished files are left over.

Today the engine writes straight to the output name. RunPresetConvert then unlinks items[i].Output for each failed item that has a task index and a non-empty output, after ClearTasks and CloseUnreported, and it does this whether or not the run created that file. The engine is moving to writing each plain file under a hidden part name in the same folder and renaming it only after a good end. With that, the batch loop's unlink becomes both unnecessary and harmful, so I drop it and leave a comment saying why. The interrupt test changes too: a stopped run now leaves no output at all, where before it kept a valid trailer.

In the shared test header I add PartFilesOf, which counts the leftovers for a given final name. It takes the folder from the last slash, builds the prefix as a dot, then the stem without its extension, then ".quorvel-part-". It reads the directory, keeps entries that pass IsOutputPartName, and checks that they start with that prefix. It needs dirent.h. If the folder can't be opened it returns zero. Tests should then assert zero part files after a finish, a failure and a stop.